Two panel tests each carry their own copy of the code that writes an 800 × 333 single-colour 24-bit BMP to act as a custom aircraft panel backdrop. Both copies do the same thing, and one never checks whether the file opened or closed. Tests that need a one-colour custom panel bitmap should get it from one shared helper, and that helper should report failure.

Today the CustomPanelBitmap test and the CustomPanel fixture each build a 54-byte BMP header by hand. They fill in the file size, the pixel offset, the 40-byte info header, width, height, one plane and 24 bits per pixel, then write the same BGR row 333 times. The fixture ignores the result of fopen and fclose. The test checks fopen but not fclose. The test support file already holds shared panel helpers like panel_frame and all_systems_working, so I'll put a writer there that takes a path and r, g, b. It returns 0 if the file won't open and otherwise reports whether fclose succeeded. That helper file then needs cstdio and vector.

Each row is 2400 bytes, a multiple of four, so no padding is needed. Height stays positive, which makes the image bottom-up, and that doesn't matter for a single colour. The helper's declaration probably belongs in the support header, and the fixture file must include that header. The existing test should wrap the call in ASSERT_TRUE. It will still pass 40, 90, 160 and still expect the panel to show that colour.